The client search reads a large archive on two threads, but each half of the file builds its own list of lines. There is no way to put the second half's lines after the first's, keeping file order, positions and layouts as they were, so the halves cannot yield one result list in file order.

ListLines holds its lines as a shared buffer of pieces (m_pieces, with m_used counting what is filled), a list of entries giving offset, position and layout index, and a table of layouts (m_layouts) that each records its longest value. indexOf looks up or adds a layout and returns its index. So the second list's entries hold offsets into its own buffer and indices into its own layout table, and neither can be copied over as it is. To join the lists, I copy the other list's used pieces to the end of this buffer, growing it only if it is too small. After mapping its layouts, I shift each entry's offset by the old m_used. I map each of its layouts through indexOf and keep the larger longest value. Rebuilding the lines through appendStored would parse every field again. Copying the buffer avoids that.

An empty list should leave this one untouched, so I return early. When the layouts come in another order, the index mapping must still be right. The joined lines are not known to be sorted any more, so I clear m_folded. The header needs the declaration. A test should build the same lines from several parts, including an empty part and a part whose layouts come in another order, and then check each line and position. A search test over a large archive should check file order across the middle.